At start the program builds all seventeen of its windows, one after another, even though a session usually opens only a few of them. Every window is paid for up front whether it is ever shown or not. Only the main window should be built at start. Each other window should be built the first time something actually needs it, and only that one. A window built after the user has changed language must still appear in the chosen language from its first showing. The preferences screen must still list the languages the main window found.

Right now CriarJanelas calls new on every window in a fixed order, starting with TTelaPrincipal because its constructor creates the Aplicacao object the others read. It stores each one in a global raw pointer. The whole-configuration transfer gets its progress display straight from TelaProgress->ObterProgressoTransferencia(), so that window has to exist before the transfer is handed its display. DestruirJanelas deletes everything in reverse order and clears the progress display before TelaProgress goes. Nothing in this design allows a window to not exist yet.

I want a small holder template for each global instead of a bare pointer. Obter builds the window on first call. Existente returns it or null without building it. Destruir deletes it if it was built. I also give the holder operator-> and a conversion to T*, so the many existing TelaX->... call sites keep working without edits. The alternative the code suggests is a getter function per window, but that means touching every caller. The holder keeps the names and spellings callers already use. The member functions are defined in this .cpp, so I instantiate the template explicitly for all seventeen types.

Construction differs per window: some take ServicosTelas(), TTelaConfiguracao takes lambdas for its editor windows, and TTelaConectar needs DefinirGerenciadores. So a generic Criar<T> does a plain new, with specializations for those cases. Obter always builds the main window first, guarded by if constexpr so the main window does not recurse into itself. One risk I need to check is that nothing the main window's constructor calls asks for another holder. That would re-enter TelaPrincipal.Obter while its pointer is still null.

Several spots depended on everything existing. The progress display becomes a set of forwarding lambdas that build TelaProgress on first use. Fechar checks Existente first, so closing a display that never opened builds nothing. PreencherListaIdiomas only fills the preferences combo if that window exists, so the main window keeps its own list. When TTelaPreferencias is built later, its specialization copies that list into ComboBox1, which needs QComboBox here.

Language is the subtle part. A window built late has to translate itself with the current language when it shows. So the main window's constructor should prepare the stored language before building its components. Whatever needs to see every window's components at once, such as checking the language files, gets a separate call that builds all the windows not yet built, in the program's order.

DestruirJanelas keeps its reverse order and simply skips holders that were never built. A later Obter rebuilds a window, which matters for tests that start and stop the application repeatedly. For tests I keep a count of windows built, incremented in Obter and decremented in Destruir. The tests should pin down these points:
- Right after start the count is one, the main window exists, and TelaConectar and TelaSplash do not.
- A single command builds exactly its window and nothing else: the start-up timer tick builds the splash, the preferences command builds the preferences screen, reading with no link builds the connect dialog, and opening a file builds TelaAbrir.
- A window first built after switching to another language file shows that language's captions.
- That window lists the languages the main window found.